Reducing an image to a box grid is slower than it needs to be on wide images. Each time a finished grid row is emitted, the whole pending row of accumulated sums is copied over the row just emitted, even though nothing needs to move. That is one row's worth of 64-bit sums per grid row, for the whole reduction and for every band. I want emitting a row to stop copying that data. The averages written, the mask, band behaviour and the allocation and release of the reduction must stay exactly as they are.

The reduction keeps one block, `sums`, of two grid rows, each `cellsX` times `channels` 64-bit values. `addBoxRow` splits each source row's `rowSums` by weight into `upper` (the first half) and `lower` (the second half). `emitRow` averages the first half into the output and the mask. It then `memmove`s the second half down over the first, `memset`s the second half to zero, and advances `sumRow`. The `memset` is needed because the next row must start empty. The `memmove` is not: it only puts the pending row back at the start of the block, and its size grows with the width and channel count.

My plan is to keep two pointers into the same block. `sums` points at grid row `sumRow`, and a new field, `sumsNext`, points at the row after it. `emitRow` swaps them, clears the one that now holds the next row, and increments `sumRow`. `addBoxRow` takes `lower` from `sumsNext` instead of `sums + half`. A ring index or a parity bit on `sumRow` would also avoid the copy. But every reader would then have to work out the offset, while two pointers keep those readers as simple as they are now. Two separate allocations would also work, but they add a second failure path and a second free, with no benefit.

Release is the tricky part. After an odd number of emits, `sums` points at the second half of the block, and `engineFree(b->sums)` would free a pointer that was never allocated. I'll add a small helper that returns whichever pointer is lower, falling back to `sums` when `sumsNext` is null. `releaseBoxReduction` then frees that address in both the band and non-band branches. If allocation fails, `sums` is null, so `sumsNext` must also be null and the helper returns null. That matches the current behaviour of freeing a null `sums`.

In `beginBoxReduction`, `sumsNext` gets set right after the block is allocated, to the second half, or to null if the allocation failed. `beginBoxBand` starts with `*band = whole`, which copies the whole reduction's `sumsNext` as well. So I have to clear `sumsNext` together with `sums` before the early `return false`, and set it after the band's own block is allocated. Otherwise a band could hold a pointer into the whole reduction's block, and the helper might free the wrong thing if it is ever released.

I also need to search the rest of the project for any code that still reads `b->sums + half` or assumes the second row follows `sums` in memory. That could be code that flushes the last rows or merges a band's sums back into the whole reduction. Every such place has to switch to `sumsNext`. The header comment should describe the two halves as trading places.

A test should run reductions whose grid has an odd number of rows and one with an even number, so the block is released with the pointers both swapped and unswapped. It should compare the averages and mask against known-good expected values, and run under an allocator that rejects freeing an interior pointer. It should also run the same inputs split into bands, to check that bands match the whole reduction and release cleanly. Finally, it should include an allocation failure in both begin functions.